The installer log's text encoding is chosen by probing the running Windows version inside the trace writer, not by the caller, who already knows which Windows family the setup runs for. The caller should decide it: UTF-16LE on Windows NT, where Windows Installer keeps a Unicode log, and ANSI on Windows 9x. The choice should follow the rest of the setup's family decision, not a separate version check.

Right now TraceLog::block calls isWindowsNt() for every line. That decides whether the line goes through appendUtf16 or appendAnsi. Elsewhere the code is moving off the ad hoc GetVersion checks. The engine-side helpers now take an ntFamily from win::QueryWindowsVersion(), and the MSI run code passes ntFamily down as a parameter. I'd rather not keep one more private version probe in the log writer, because it could disagree with the family the caller picked. So block takes a bool wideText, and the caller passes what it knows. The header comment should say plainly which encoding goes with which family.

The creation and append logic stays as it is. The file is recreated when firstWrite_ is set or the file is missing. Every call site of block has to pass the flag, probably the same ntFamily value the installer run already carries. A test should check that wideText=true writes UTF-16LE and false writes ANSI, whatever the host OS.